Profile names need not be unique, but the profile selector treats a choice as its name. If a user picks the second of two profiles with the same name, "Update Profile", "Delete Profile" and "Apply" act on the first one with that name, and the picker jumps to that first row. All of these should act on, and keep showing, the row the user actually chose.

Today the selector keeps only a copy of the chosen profile in m_selectedProfile. refresh() marks the first row whose profile compares equal and has the same isDefault kind. Update and delete go through ProfileManager::updateProfile and deleteProfile, which are given the profile but no position. Two "Twin" entries therefore collapse into the first one. The old test already shows this: choosing row 4 and deleting removes the first "Twin".

I will store the chosen list position beside the copy, set in chooseRow from row minus the first profile row (2), and leave it empty for "Camera Default". A helper resolves the position. It trusts the stored index while that slot still holds an equal profile. If the list was changed elsewhere, it falls back to the first profile with that name. That is why it is non-const and updates the stored position. Showing the choice then becomes position plus 2, or row 0 for the default. Update and delete need position-based calls on ProfileManager, which I will check or add. Update bails out if the position no longer resolves.

A parameterized test should cover update, delete and apply on each "Twin". It should check the stored list, the row shown afterwards, and the brightness sent to the camera.